Some tests hand work to an ordinary, unprivileged user. Where that user cannot use the temporary folder, they fail for reasons unrelated to the code under test. The port-after-each-kill test should skip with a stated reason in such an environment instead of failing.

PortIsFreeAfterEachKillWhateverTheHolderHeld starts the simulator as an ordinary user and kills the port's holder across several rounds, with the description counts taken from the descriptions array. The simulator makes its own folder in the temporary folder. If that user cannot use the temporary folder, every round breaks for an environmental reason, and the failure hides what the test is meant to check. Other tests now ask vantorix_test::whyOrdinaryUserCannotUseTemp and skip when it returns a reason. I make the same call here, at the very top, before the TempWorkdir is made. Here I pass true. This probably asks the stricter question of whether the user can create something in the temporary folder, not just reach it, but I should confirm that in the helper.

I skip the whole test, not round by round, because every round depends on the simulator starting. That differs from the table-driven tests elsewhere, where only the rows run as the ordinary user are dropped and the rest still run. A comment should say why the check is needed. On a machine where the user can use the temporary folder, the check returns an empty string and the test runs as before. Where it cannot, gtest should report the test as skipped with the helper's reason, not as a failure.